Several call sites, including the description-wrapper test, the test plug-in descriptions and the host's property-name lookup, register or switch on AAX property keys by raw number (11, 12, 13, 51, 52 and so on). That is hard to read and easy to get wrong. They should use the SDK's named property identifiers.

In the fallback test `DescriptionWrappersFallBackPerVersion`, the property map is filled with `map->AddProperty(51, 1)`, and nothing in that line says that 51 is the input stem format. The same bare numbers appear in the test effect descriptions and in the host's `PropertyName` switch. The named values come from the SDK properties header. I include it and use `AAX_eProperty_InputStemFormat` at the registration, so the test reads as "set input stem format to 1". The values are the same, so behaviour should not change.

I leave the `GetProperty(51, &value)` read-back as a literal. It then cross-checks that the enum really equals 51, which is a cheap guard against the header and the wire value drifting apart. The test still expects `AddProperty` to succeed and the read-back to return 1. Other files get the same include and substitution. In the test plug-ins the keys are the stem formats, manufacturer ID, product ID and native plug-in ID. The host switch also needs the AudioSuite, hybrid stem, side-chain and transport names.